The keyboard focus indicator on folder items is hard to see. Today it is drawn on the item's own edge, so the card's border and the selection's border cover much of it, and a focused selected item looks almost the same as an unfocused selected one. The focus indicator should be drawn as a ring just outside the item, clear of both borders, so keyboard users can always tell which item has focus.

Right now `TItemData::AfterPaint` draws the "Item.Focus" skin element over `LocalRect()`, so the frame lands exactly where the card draws its border and where the selection draws its own. That overlap is the cause. I plan to push the ring outward by a fixed margin, `FocusRingOut`, on all four sides, and keep the calculation in one `FocusRect()` so painting and invalidation can't drift apart. Drawing the ring inset would only collide with the item's content, so outside is the better choice. Because the ring now extends past the item, `TVirtualFolder::RepaintItem` can no longer just call `Repaint()`. It has to invalidate `FocusRect()`, or else moving focus away would leave a stale ring on the neighbouring background. I still need to check that painting outside the item's bounds isn't clipped by the item or by its parent. Items that are arranged close together may also overlap each other's rings.

The keyboard test has to change with this. The screenshot must grow by `FocusRingOut` on every side so it includes the ring. The current check counts pixels that differ in a 4-pixel strip at the left edge, and that strip was mostly picking up the card's border. The new check should look only at the band left of the item, `FocusRingOut * ratio` pixels wide. It should require that more than three quarters of the rows differ between the focused and plain shots. That proves the ring runs most of the height of the item, rather than counting a few scattered pixels.